The title-recording rules report their state as single-letter strings ("s" for stopped, "p" for recording). The player and recorder use capitalised, Delphi-style names such as PlayerMusicfile, SecondsPosition, StartRecordByBass and StopRecord. This makes the code and its tests hard to read and easy to get wrong, because a typo in a state letter still compiles. We want the recording state to be a real, typed value with readable names. We also want the player and recorder APIs named consistently in ordinary camelCase, so that callers and tests say what they mean.

Right now RecordRules::state() returns a QString, and the test compares it against "s" and "p". It expects "s" after a title that is really a stream URL, "p" once a proper title arrives, "p" still after a URL-like title change, and "s" after the pause button ends recording. Those letters carry the meaning only by convention. Swapping or mistyping one still compiles and only fails at runtime, if at all. I'll replace them with an enum class nested in RecordRules that has at least Idle and Recording. Comparisons become typed, and gtest can still print mismatches.

The same rename pass applies to the player and recorder, and the other test files move with it. On the player, PlayerMusicfile becomes streamPlayer, SecondsPosition becomes positionSeconds, and Status, Play, Pause and SetVolume go to lower case. The OnPlay and OnEndPlay signals become started and ended. On the recorder, StartRecordByBass becomes recordChannel, StopRecord becomes stop, and Recording becomes recording. I'll do the renames outright rather than keep old-name aliases, because keeping both sets of names would defeat the point. Every caller has to move at once, including code reached through w.player and w.play(). The timer slots TimermainTimer and TimerstatusTimer become onPositionTick and onCrossfadeWatch, and their callers probably need checking too.

Behaviour must not change, so in this test only names change, not the waits or thresholds. The URL-like title still keeps the state at Recording until the next proper title. "Song/B" still must not create a folder. Pausing still returns to Idle with recording() false. The file-listing checks after the pause stay as they are. The test should pin down the enum values at each step, as the string checks did before.